When a node is picked, its label shows the raw single-precision coordinates. A node that is meant to sit at W 0 can read "W 3.48091e-05", which looks like a real offset and confuses anyone reading it. The label should show coordinates rounded to a precision that fits the model's size, so that mesh rounding noise prints as 0. Genuine small offsets such as H -0.25 must still show.

Right now node_text formats node_xyz for axes 1 to 3 directly with %g. The mesh stores floats, so a coordinate that should be zero comes out as a tiny residue. A fixed absolute tolerance would be wrong for both very small and very large models. The noise grows with the model's extent, so I'll round each coordinate to a millionth of the model's largest span. The point-conditions code already has a model_size helper in an anonymous namespace that computes exactly that span. I'll move it here and declare it in node_pick.h, and that file will include the header. For the unit I'll use max(model_size, 1.0), so a single node or a degenerate model never divides by zero. I'll also add 0.0 after rounding so a negative residue prints as 0, not -0.

A test should build a 2000 mm model. In it, a W of 3.48091e-05 must print as 0, while an H of -0.25 stays -0.25, because a millionth of 2000 mm is only 0.002 mm. The expected label is "node 3 (L 2000, W 0, H -0.25)".